When a learner follows a link out of the course in the course's own Chromium-family browser, the run ends soon after, even though the browser window is still open and the learner may come back. The watch also leans on a port file in the profile and a loopback answer, so it can go wrong when remote debugging is refused by policy or the file comes late. A browser left running without a window is simply killed. I want the run to live as long as the browser shows any page, and to fall back to the process when it cannot tell. A lingering browser should be asked to close first and only killed if it ignores that.

Today ChromiumBrowser::ShowsPageUnder reads DevToolsActivePort from the profile, takes the port from its first line, asks /json/list over loopback and counts the pages whose URL begins with this run's prefix. If no page matches, it reports kNotShown, and the watch ends within its 20-second window. So a window the learner has pointed at another site counts as a closed course. Close() ends the process unless the list holds a page that is not this run's, which is how a second run's window was spared. Everything depends on a file the browser writes whenever it likes and on a listening port.

Instead, I want to drive the browser over the DevTools pipe it gets with --remote-debugging-pipe. The pipe belongs to the process we started, so no other run's browser answers through it and no port file is needed. ShowsPageUnder stops looking at the prefix. Any page means kShown. That way a link out and back keeps the run alive. With no session, an unreadable answer or a timeout, it returns kCannotTell, and the process becomes the watch. A policy may hide pages behind an empty list, so an empty list also counts as kCannotTell until the browser has once listed a page. Only after that does it mean kNotShown.

The pipe itself keeps Chromium alive after its last window goes, so Close() matters more now. It should send Browser.close, then wait up to kCloseWaitMs in kCloseStepMs sleeps while the process runs. A stop request cuts that wait short. If the process still runs afterwards, it ends it. A browser that never answers must not pile up commands in the pipe. The session should keep at most one Target.getTargets unanswered at a time.

The fake platform needs to change with this. The Rig can no longer script platform_.answers by port or write a port file. It needs a devTools callback that gets the method name and returns the answer, plus a pipeClosed flag, and the calls it records should include the method names. I still have to check that FakePlatform provides exactly these. Pages() must produce the Target.getTargets shape, an object holding targetInfos with targetIds, instead of the /json/list array. Ends() turns into Count(call), so the tests can count "Browser.close" apart from "end". The old portable-reader tests for DevToolsPortFromFile and the prefix matching go with the readers they test.

The table should pin down each way the last window goes:
- Closed after an hour, with the process exiting and the pipe closing: nothing asked, nothing ended.
- A link out for ten minutes and back, then the window closed: the run ends within 20 seconds after 900. Browser.close is asked once, and in the fake that makes the process exit, so there is no forced end.
- A lingering browser deaf to Browser.close: one close, then one forced end.
- A minute without an answer while it runs: no miss.
- Remote debugging refused, a policy's empty list, or the pipe closed early: each lasts until the process exits at 1800.
The two second-run tests lose their ground and go.

A separate test leaves answering off and exits the process at 600. It expects exactly one Target.getTargets in the calls, which pins the one-command-at-a-time rule. The Firefox and stop-request tests only switch to Count("end"). The file's header comment should say the answers come over the DevTools pipe.